Saving a plan today has two problems. First, if another program has rewritten the plan's file since it was opened, saving silently replaces that work. The user should be warned and given a choice: overwrite anyway, save under another name, or cancel. Second, in the save dialogs (Save As, CSV export, report), a name typed without its extension gets the suffix added afterwards. So an existing file with that suffixed name can be replaced without the usual "replace?" question. The dialog itself should add the suffix, so that replacing a file is always confirmed.

Right now QtPlanDialogs::SaveFileName just returns QFileDialog::getSaveFileName with the title, suggestion and filter. That static call knows nothing about the suffix. If the user types "site", the dialog checks "site" for an existing file, and the suffix is probably added later in the window code, which has had its own WithSuffix helper. By then the overwrite prompt has already been skipped. I'll build a QFileDialog instance instead and hand it to a shared helper, GiveSaveSuffix from save_name.h, along with the suffix taken from QFileInfo(suggested).suffix(). Then the dialog's own existence check runs against the suffixed name. The convention is that the suggested name carries the suffix, so I'll document it above the function. A rejected dialog, or an empty selectedFiles(), returns an empty QString, as the interface promises for cancel. The WithSuffix helper can probably go from the window file once every save path relies on the dialog.

For the changed-on-disk case, PlanDialogs needs a new virtual question with three answers, Overwrite, SaveAs and Cancel, so the window can stay testable behind the fake dialogs. The Qt version uses a warning QMessageBox with custom buttons. Overwrite gets DestructiveRole, and Save As is the default button because it keeps both sets of work. Cancel is the escape button, and any other way of closing the box also falls through to Cancel. The window side has to record a stamp of the file when it is read, hand it to the document, and ask before writing if the file no longer matches.

Tests should pin down three things. First, each save action (Save As, CSV export, report) given a bare name asks before replacing the suffixed file. Second, the three answers to the changed-on-disk question lead to an overwrite, a Save As dialog, or nothing written. Third, the fake dialogs implement the new method.